The LISP function QTRV_ZenkoraPopUp now opens the real context menu, and the one for dimensioning along a picked line now does its work. The dispatch test still probes the popup entry and expects its "not available" message, so it would fail. The test needs to check the "not available" path through an entry that still prints it, the height-mark popup, so that coverage is kept.

The probe app registers functions with codes 3, -1 and 0 through acedDefun. Codes 3 and -1 fall outside the table and must give RTERROR without printing anything. Code 0 maps to the first row, ZenkoraPopUp, and the test expects RSRSLT plus "QTRV_ZenkoraPopUp is not available" in the transcript. ZenkoraPopUp now calls QTRV_OnPopupKorvex and no longer prints that message, so the assertion breaks. Calling the real menu from a unit test would also pull in UI behaviour the test is not meant to cover.

ZenkoraPopUpH is the only function that still goes through NotAvailable. From the test's code 0 for ZenkoraPopUp, I infer that ZenkoraPopUpH is code 1 in the table, but I should check the table order. So I replace the zkprobe0 registration with zkprobe1 at code 1 and expect "QTRV_ZenkoraPopUpH is not available". The out-of-range checks stay as they are, including the one that asserts nothing printed "not available" before the valid call. That keeps the test pinned to real dispatch: a valid code reaches its row and returns RSRSLT, and an invalid code returns RTERROR without calling anything.